The hand-diagram reader converts a rank character to a card in two separate ways. ParseSuitHolding works on characters that may span several bytes, but the shared conversion only accepts a single byte. Both should use one conversion that takes a character of any byte length, so that they cannot drift apart.

ParseSuitHolding cuts each character out of the holding with CharacterLength, which depends on the encoding. The result can be longer than one byte. For that reason it calls CardOf(suit, RankValue(c, HandRankLetters)) directly. HandCardCode only takes a char and wraps it into a one-byte view. The same rank-to-card logic therefore sits in two places, and HandCardCode cannot be handed a multibyte character at all. I could keep the char overload and add a second one, but then two entry points remain. Instead I am changing HandCardCode to take a std::string_view. ParseSuitHolding will call it, and the header comment will say that a character of one byte or of several that is not a rank still throws the conversion error. The "0"/"1" check stays with the caller.

Any other callers of the char signature need a look. The existing tests call it with a char, so they have to wrap the character in std::string(1, c). They should still pin down the card codes for A, K, Q, J, T and the digits, and the exact message "'x' is not a valid integer value" for lowercase letters, punctuation, space and tab. A test with a multibyte input would probably be worth adding too.